LifecyclePublisher cannot be used with a custom allocator. Its unique-pointer publish overload and message pointer type ignore the allocator, so they do not match the base rclcpp::Publisher. Its constructor is also tied to one exact argument list. It should follow the base publisher's types and constructor, so that LifecycleNode can create it with any allocator.

Today LifecyclePublisher defines MessageUniquePtr as a plain std::unique_ptr<MessageT> and publishes that type. rclcpp::Publisher<MessageT, Alloc> has its own MessageUniquePtr, which probably carries an allocator-aware deleter. With a non-default Alloc, the lifecycle override of publish therefore has a different signature. It does not override the base overload, and callers holding the base's pointer type cannot reach the activation check. The fix is to alias the base class's MessageUniquePtr and use it in publish, so the signature matches whatever the base declares.

The constructor is also hard-wired to (NodeBaseInterface*, topic, qos, options). I change it to a perfect-forwarding variadic template, marked explicit, that passes its arguments straight to the base. That way it does not break whenever the base constructor gains or changes parameters. The forwarding constructor is looser than the base, but explicit avoids implicit conversions. In LifecycleNode::create_publisher I switch from the free rclcpp::create_publisher to node_->template create_publisher with PublisherT, and that path's exact constructor arguments still need a look. A test should create a lifecycle publisher with a custom allocator, publish a unique pointer while inactive and while active, and check that it is dropped in the first case and sent in the second.